The check-partial window does not recolour its matches when the log changes. A contact logged, edited or deleted, here or by another station, leaves the colours stale until the operator types again. Matches should be recoloured against the whole station's current log as soon as it changes.

Today the installer keeps its own copy of the log's calls on the current band in m_worked, guarded by m_workedValid, m_workedBand and m_workedCount and rebuilt lazily through workedCalls(). The log model's reset, insert and remove signals only clear m_workedValid. Nothing redraws, so the shown list keeps its old colours until the next keystroke calls refresh(). The copy also reflects only what this installer gathered, and the comment I want to write talks about the whole station's log, including contacts from other stations.

I'll drop the cache and its four members rather than patch its invalidation. The look-up should ask the log each time, probably through what MainWindow already offers, which still needs a look. The stale handler then calls refresh() directly, but only when m_searched is non-empty, so an idle window does no work. bandApplied simply refreshes. A test should check that logging a contact while a search is shown recolours it at once, and that an empty search does not refresh.